Recording a print job that has its own transaction makes the caller wait for every records INSERT and for the COMMIT, with one round trip to the server each. For large jobs this stalls the caller. The job's records should go to the server along with its commit, with the caller not waiting, and the outcome read later. A failure must still come out and must not be reported against some later statement.

Right now `PgConnection` has only the blocking `run`/`execute`, built on PQexecParams. Every `RecordRows::insert` and the outermost COMMIT wait for the server's reply, so a job with many rows costs one round trip per batch. libpq's pipeline mode can queue statements and send them with a sync, which lets the caller go on before any result is read. I'm adding `send`/`flush`/`settle` to the connection, plus `m_sent`, a count of unread results. I could instead make `execute` asynchronous everywhere, but every caller that reads results depends on it blocking. So I keep `run` as it is and have it call `settleFirst()` before it starts. That drains the pipeline and stores any failure in `m_settled`, and the next `settle()` reports it rather than mixing it up with the new statement's result.

Edge cases to handle. When a send fails with nothing queued, the connection has to leave pipeline mode. When a send fails mid-pipeline, the queued results get settled and the connection is marked broken. A failure that leaves a transaction open has to be rolled back. `connect` resets `m_sent` to zero. The engine side also changes: `commitOutermost` sends COMMIT and flushes when the pipeline is in use, `rollbackOutermost` settles before ROLLBACK, and `awaitCommit` returns `settle()`'s message. Tests should check these things: a failing pipelined insert shows up from awaitCommit and not from the next query; the transaction is rolled back; a plain execute after send still returns its own result.